When a report dialog refuses input (a blank field, a From date after the To date, a Start Balance that is not an amount, or no category selected), it shows the error box and then moves focus to the offending control. If that control is hidden, disabled or on a form that is not showing, the focus move itself raises error 5 on top of the refusal. The user should see only the intended message, and focus should stay where it was.

Each refusal in ReportForm (RefuseBlank, ValidatePeriod, ValidateBankReport, ValidateIncomeExpenditureReport, ValidateCategoryReport) calls setFocus on the control directly. Form::setFocus checks the target and raises runtime::InvalidProcedureCall when the focus cannot go there. Form::canFocus already holds the full rule: the form is loaded and visible, and the control can take focus, is shown and is enabled. Other forms each wrote their own partial guard. Main::focusIfShown checked visibility, shown and enabled. TemplateCanvas::FocusClose did the same. Reconform checked only Visible(). None of them asked whether the control can take focus at all, and none checked loaded_.

So I am adding a single Form::focusIfReachable. It returns false without touching anything when canFocus fails, and otherwise calls setFocus and returns true. ReportForm's five refusals use it, and so do the matching spots in MaintainCodes, Finaccs, Import, Splits and Reconform. The ad hoc helpers in Main and TemplateCanvas go away in favour of it. I am not wrapping setFocus in a try/catch, because that would hide errors that really are bugs elsewhere.

The tests need to pin down two things. For every target where setFocus raises error 5, focusIfReachable returns false, ActiveControl is unchanged and no LostFocus or GotFocus events are logged. For a reachable control, it returns true, moves the focus and logs the same LostFocus and GotFocus sequence that setFocus produces.